Saving and opening a native model file builds a full XML node tree for every atom and bond, with every attribute stored as strings. For large structures with many frames this costs a lot of memory and time. The atom and bond lists should go straight between the model and the file. A saved file must stay byte-for-byte the same as before. Reading must accept everything it accepts today: lists in any order and shape, repeated or out-of-range IDs, comments, extra lists, and lists kept per frame. That way older files and tools keep working.

Right now the model part of the file is produced by filling a tree. SaveAtom takes a TZVXMLNode, sets "ID" and "ParameterIndex", adds a "Position" child through SetXYZ, and then sets every attribute that differs from a fresh RAtom. Bond types go through the kBondTypeNames table and IndexOfName. Atom IDs are mapped with IndexFromId, which returns -1 unless the 1-based ID addresses one of the counted items. Loading parses the whole document into nodes and then walks them. For a model with many atoms, each atom ends up as a node holding a vector of string pairs plus a child node, and that is the cost I want to remove.

For writing, I'll stream. A writer that opens elements, emits attributes and closes them can hand its text over in blocks instead of holding the whole document. SaveAtom becomes Open("Atom"), the attributes, a "Position" element and Close, and PutXYZ/PutXYZElement replace SetXYZ. Each float is still formatted through FormatXmlFloat, but into a caller's fixed buffer rather than a new string each time. The padding of the exponent to three digits and the uppercase 'E' must not change. The tree's own writer and the streaming one have to agree exactly, so I want a test that flushes in small blocks and compares the result with the tree's text.

For reading, I'd rather not write a second parser. The parser itself should be able to divert chosen elements, meaning the "Atoms" and "Bonds" under a "Model", to a sink. The sink gets each start tag with its depth and attributes, and no node is created. Going through one parser keeps the error checking in one place: diverted elements must fail with the same messages as those kept in the tree, including a broken attribute, a missing end tag or an unclosed tag. The sink then fills the model's atoms and bonds directly.

The sink has to reproduce today's loose reading rules, and they are subtle. Every child of the first "Atoms" counts as an atom whatever its name, and it is placed by its ID. A later atom with the same ID replaces an earlier one, and one outside the model's atom count is dropped. When an attribute repeats, its last value wins. Only the first "Position" directly under the atom counts; one nested deeper, or a second one, is ignored. Text and comments are ignored, and so is a second "Atoms" or "Bonds" list. Bonds may come before the atoms. A bond with no "Type" is Unknown, and a bond with an end out of range is dropped. Slots that no atom element fills stay fresh atoms.

Lists must also stay within their frame. Atoms inside some element other than "Model" must not leak into a neighbouring frame. The frame counter still needs a look: for a file with two "Model" elements and one "Other" at the top, the test should pin what CountModelFrames reports, which it expects to be 3, while ReadModelFrames yields two frames.

For tests, I'll write the bytes of a file from before this work into test data, using a version placeholder, and compare a fresh save of every field against it: escapes, a cell with periodic bonds, and a second frame. I'll also add a test for the loose list shapes above and one for per-frame separation.